When a chooser's view is outdated because the source changed without the table being rebuilt, edit, delete and activate must still act on the items the user actually selected, not on whatever now sits at the old row numbers. A selected item the source no longer gives an inode to should be dropped. Separately, a modal chooser showing folders beside the table should answer the row chosen in the table.

The risk is stale row numbers. If rows 3 and 5 are selected and the source then drops its first row, those same items are now rows 2 and 4. Sending "3 5" to the source would edit, delete or activate the wrong items. The widget keeps inodes per row, so on an outdated list the selection should be mapped back to current rows by inode. A test can set this up directly: give six rows inodes 100 to 105, select rows 3 and 5 with a ctrl-click, call set_outdated(true), then erase the first row and inode. Ctrl+E, Delete and Return should then reach the source as "edit 2 4", "delete 2 4" and "activate 2 4". The edge case is an item whose inode the source now reports as no_inode. It cannot be found again, so it must be skipped rather than guessed. Setting inodes[2] to no_inode should leave only "edit 4".

In the same area, chosen_row reads the tree whenever tree_mode_ is not no_tree and tree_view_ is not null. In folders_only mode the tree holds only folders, so the modal answer would come from a folder rather than the table. I will restrict the tree path to full_tree, update the header comment, and extend the modal tree test with folders_only cases, one where a table row is clicked and one where none is.